When a GPIO pad lock keeps part of a register write, the trace output misstates what the register holds. The JSON "fields" decode the value the firmware meant to write, not the value the register ends up with. The trace.txt brackets and the "decoded" text can also disagree with each other. Every surface should decode the register as it stands after the write, and give the intended change only after "dropped:".

Right now Trace::Format builds its bracketed text from FieldsText(r, drop), and Json builds "decoded" from FieldsText(r) with no drop, so the two surfaces can read differently for the same write. Json's "fields" object runs DecodeFields on r.value. For a write that a lock cut short, that is the meant value. The register kept the masked bits from r.before, so the fields claim the firmware got its way. I want one post-access value, ValueAfter. For a dropped write with a before value, that is the value less the dropped mask, with those bits taken back from r.before; otherwise it is r.value. Format and Json should both take their text from the same Decoded(r), so that the brackets and "decoded" are one string. Recomputing the masking separately in each place would let them drift apart again, so a single helper is better.

Reads and writes that no lock touched keep r.value unchanged. Write-one-to-clear registers already take their own branch in FieldsText, and I'll leave that branch as it is. A "dropped_fields" object should carry what was meant. The test sets up pad grp5 pad18 with TxState 1 under output lock 5 and writes TxState 0. It should check the decoded string "unchanged; dropped: TxState 1 -> 0 (...)", check that ValueAfter is 0x201, and check that the line brackets, the JSON "decoded", "fields" TxState 1 and "dropped_fields" TxState 0 all agree.